The source does not follow one consistent layout. Some include blocks list "host/..." headers ahead of "base/..." ones, so they are not sorted. Short one-statement functions are spread over three lines in some places and kept on one line in others. Trailing comments sit two spaces after the code in some lines and one space in others. Wrapped expressions break at uneven points. We want the code to match the project's formatter settings everywhere, so that behaviour changes stop being buried under layout churn. Nothing should behave differently.

In the workshop map scanning file, the include for "host/PathText.h" comes before "base/AsciiText.h". The short function HasMapExtension takes three lines when one would do. The `matches` initialiser in IsOfType is split across two lines. The trailing NOLINT comment on the by-value FindWorkshopMaps and the comment on the NUL check both sit two spaces after the code. Other files in the project show the same kinds of drift, for example in PluginLibrary::Load, GameEventManager, PostplayPlugin and the persistent storage code. The likely cause is that the project's formatter configuration has changed, or was never applied, and files were edited by hand in different styles.

I would rather reformat the whole tree mechanically with the configured formatter than fix individual spots by hand. Hand edits would drift again. A single tool-driven pass gives one reviewable layout-only change, and from then on a format check can keep the code in line. The formatter's results all point the same way: includes sorted alphabetically within each block, so "base/" comes before "host/"; one-statement bodies that fit are put on a single line; trailing comments get one space; and lines are wrapped at a wider column limit.

The edge cases are include order and NOLINT comments. Sorting includes is only harmless if no header relies on another being included first, so the build has to pass afterwards. The NOLINT markers have to stay on the same line as the code they cover. In RefreshWorkshopMaps the signature now wraps while the marker stays on the closing line, and I should check that the linter still accepts it there. No test behaviour changes. The existing suite should pass unchanged, and a format check in the build would keep the layout fixed from here on.